Shared helpers such as the held-row wrapper and the record-conversion code live under an SNR-specific header and namespace. FLR and service code reach into SNR internals to use them. Move them to a neutral shared home so any subsystem can use them without depending on SNR.

Today this file includes "snr/RecordConv.h" and uses an unqualified HeldRows<YBPhysicalDevice_t> inside CheckDeviceName. In the FLR files the same wrapper is spelled snr_detail::HeldRows, and elsewhere snr_detail::Fail is called with bare negative error codes alongside snr_detail::ReadAllRows. That is why FLR code pulls in an SNR header for generic row-holding and failure-reporting utilities. The cleaner fix is to split these into separate headers under service/ in a steps namespace, and not keep them parked in snr_detail. Here that means including the held-rows and record-conversion headers, and qualifying the wrapper as steps::HeldRows.

Nothing about the getList call, DeviceNameWhere or DeviceNameOrder should change. This is a rename and relocation only. Other callers need to switch to steps::Fail, steps::ReadAllRows and named error constants. I still need to check that nothing else includes the old header. A build is the main check. Existing device-name tests should keep passing with identical error codes and messages.